In the browser pane, links that ask for a new window (a link with a target, or a page calling window.open) probably do nothing today, so users clicking such links in our help or splash pages get no response. Those addresses should open in the desktop's default browser instead. That should happen only when the user clicked or pressed a key, and only for web and mail addresses, never for local files or scripts. The pane itself should never open extra windows.

EnginePageView sets up the web channel and forwards loadStarted and loadFinished to the host. Nothing listens to the page's newWindowRequested signal, and the page is not asked to create windows any other way. So a request for a new window is probably dropped, and the click goes nowhere. The fix is to connect newWindowRequested on page() to a small free function in the anonymous namespace. It calls QDesktopServices::openUrl on the requested address and never calls openIn, so no second view is ever created. I prefer this to subclassing QWebEnginePage and overriding createWindow, which would need a page to return. Loading the address into the current pane would replace the page the user was reading.

Two conditions guard the hand-off. First, isUserInitiated must be true, so a script firing window.open on load or on a timer gets nothing. Second, the address must be valid and its scheme must be exactly http, https or mailto. A file path or a javascript address a page chose never reaches the desktop. Rejected requests are simply left unhandled. The host's header comment also needs a line saying a new-window request opens in the desktop browser. A test should check that a user-initiated https or mailto request opens externally. It should also check that requests not started by the user, and file or javascript addresses, are ignored, and that no new view appears in either case.